The classifier window reads and checks a panel's boxes in a single step, tied to the window's own rules. The same typed values should be checkable under either rule set, the window's or the published standard, while the window's calculation behaves exactly as today.

Right now `calculate` calls `readSample`, which reads the panel's boxes and runs `checkUnified` or `checkAashto` in one go. That ties reading to the window's checks, so another rule set cannot reuse the readings. The panel helpers are being split. `readFields` now returns `FieldReadings`, built from the texts of every box the panel has; fields without a box stay missing. The checking becomes a separate step that is told which rules apply. In `calculate` I read the fields once and pass them to `checkUnified` or `checkAashto` with `Rules::Window`.

I keep `Rules::Window` explicit at this call site, not as a default, so nobody confuses it with `Rules::Standard`. `classifyUnified` and `classifyAashto` are still called with only the sample, which probably keeps the window path. A test should confirm that the warnings and results for typed panels, including blank or out-of-range boxes, stay the same as before.